On the printed cover, a film title too long for the back cover's width does not get the room it needs, so it risks being cut off or running into the data below it. A long back title should wrap onto further lines and push the data below it down. The spine title should stay on one line.

LayOutCover fills a CPageDocument with text objects for the back: the title, then data such as the "Erschienen: " year line, and the spine, which is the last object added. As I read it, the title on the back is probably laid out as one line of fixed height. A long title like "Das Schweigen am Weidensee - Die erweiterte Fassung" then has nowhere to go, and the fixed positions below it stay where they are. I want the back title to be a bold kWordBreak object. Its height should come from the number of lines it actually needs, measured with CPageDocument::LineHeight at the title's size. Every later item should then move down by that height and not sit at a fixed offset. The spine must not share this logic, because it has no room for a second line and should stay kSingleLine.

A test should use a stored film with a cover picture and the long title, and check several things: the title's format is kWordBreak and it is bold, the year line's top is 235 + 2 * LineHeight(16), so the title takes exactly two lines, and the last object, the spine, is still kSingleLine. Short titles probably keep their current positions, but the existing layout tests still need a look to confirm that.